When a page write goes wrong, the result only says that a byte read back wrong at some address. It cannot say that the part never finished its write cycle, or that the port loaded the page's bytes too slowly for the part to take them as one page. Users then chase bad chips when the real fault is timing. Failed results should report which of these three things happened, along with the time that was measured.

Today an Outcome carries good, address, read, expected, stopped and pass. It has helpers for success, for a failure at an address, and for a stop on request, so every failure looks like a wrong byte. Page loads are also slowed by the Board, which follows every data-port write with a settling DelayTick. The scope that lets writes skip that tick, and a way to read the clock in nanoseconds, are arriving elsewhere. Those give the page-write code two new ways to fail that it should report: a write cycle the part never ends, and a port that is too slow even without the ticks. I am adding a Cause enum that defaults to WrongByte and a uint64_t nanoseconds field. The field holds how long the cycle was waited for, or the fastest byte load measured.

I could put these in a separate result type, but extending Outcome keeps every caller and the defaulted operator== working. The new fields take defaults, so Good, FailedAt and StoppedAt keep their old meaning. I am adding CycleNotEndedAt and PortTooSlowAt, which are built on FailedAt with read and expected set to zero. Tests should check that each constructor sets its cause and nanoseconds, and that equality now compares both. Callers that print failures probably need a look so they show the cause.